The map widget has no way to measure distances. Users want a measure mouse action: clicking on the map lays out a path of points, the path is drawn as XOR rubber-band lines, and the host application is told whenever the path changes so it can show the running length. Setting the mouse action by ordinal should also accept the new measure mode, which is the last value in the enum.

Today each mouse action is a TMouseTool, or a subclass of it, built by TMouseTool::Make, which switches on the action. maTrace is the last case handled there, and SetMouseActionOrdinal caps accepted values at maTrace. XorLine is a helper in an anonymous namespace in the feedback file, so only that file's line tool can draw with it. I want the measure tool in its own file, geomap_measure.cpp, so it does not grow that file. That means I make XorLine a static member of TGeoMapPrivate that both files can use, instead of copying the pen setup. I also add a static MakeMeasureTool factory, so Make can build the tool without seeing its class.

The path itself, a TMeasurePath from measure_path.h, lives on TGeoMapPrivate as FMeasure, next to an FOnMeasure notify event. The host can read the path there, and it is kept while the measure tool is current. All edits go through ChangeMeasure. It runs a callback on the path and, only when the callback reports a change, repaints and fires the event. Like SetTool, it returns false if a handler deleted the map, so callers must stop touching members after that. Tests should check that SetMouseActionOrdinal now accepts maMeasure, that a no-op change fires no event, and that XOR drawing twice leaves the canvas unchanged.